The program rebuilds the output from the faces it read, so anything else in the target file is gone from the result: header, layer table, other entities, line endings. Faces the reader cannot read also stop the run. Users want a `--keep-target` option that writes the target back whole with only the layers of its faces changed. That covers 3DFACE, polyface meshes, MESH and block contents. Layer names that are new should get layer table entries that take the reference layer's colour and linetype. Coordinates that are rewritten must print exactly as "%.5f" does in the C locale. Running out of memory must leave no file behind and no leaked memory.

Today the writer builds the output from the face model and formats each corner through `appendCorner`. Its test compares that against `snprintf` with "%-10.5f" into a 400-character buffer, trimmed of trailing blanks, for a short list of hand-picked values. That list checks that corner indices 4 and -1 are refused. It never checks the formatting on its own, and it has no random coverage. Nothing writes the target's own text back. The reader drops what it does not turn into faces, so the current writer cannot keep the rest of the file.

Kept output has to write coordinates anywhere a mesh is split or a block is exploded, not only inside corners. So I want the number formatting to stand alone as `formatCoordinate(v, text)`, writing into a buffer of `kCoordinateTextSize`. Its test then becomes an exact comparison with "%.5f". That buffer has to hold DBL_MAX and -DBL_MAX written in full with five decimals. The hard cases are -0.0, which must print with its sign, and infinities and NaNs of both signs. Denormals such as DBL_TRUE_MIN must round to zero with the right sign. Values like 0.000005, 1.000005, 2.000015 or -99999.999995 are the trickiest: they look like ties but are not exact in binary, so rounding has to follow the stored value and not the decimal text. Beyond the fixed list, I use a seeded `mt19937_64` to add 200000 arbitrary bit patterns through `bit_cast` and 200000 values sitting on a half step of 1e-5. Each is checked with ASSERT so that the first mismatch stops the test and prints the value.

For keeping the target, one option is to run the existing writer over the target model, but that is exactly what loses everything else. Another is to search and replace layer names in the raw text, but that cannot handle one MESH or one shared block whose faces go to different layers. So the reader keeps the source when asked with `kDxfKeepSource`, and a separate `saveKeptTarget(out, ref)` copies that source. It replaces group 8 where one exists and inserts it where none does. It splits a MESH by layer, and explodes an INSERT when its block's faces need other layers than another insert of the same block gives them; attributes go along with the explosion. It adds LAYER entries for new names. It returns a summary with counts. In the test file, one entity is dropped; I think that is the exploded INSERT itself, but I need to confirm.

The test data `keep-target.dxf` has LF line ends, a layer table, other entities and 13 faces in every form. The layer of each face comes from "ABA-ABBCA-ABC", where '-' means unmatched. I set `matchedFace` directly so the test does not depend on matching.

The test pins down four things:
- Reading the output back gives the same sorted "layer: corners" texts, with the expected layers swapped in.
- The output bytes equal `kept.dxf`.
- The summary reports 3 layers added, 1 mesh split, 1 insert exploded and 1 entity dropped.
- For every allocation count up to what one save used, a failed allocation means `written` is false, no file exists, and `gliveBlocks` is back where it started.

Other things have to change too. `faceTexts` moves out of the reader test into shared test support, because both tests use it. The CLI gains the flag, and the run code passes it to the reader and picks the kept writer. The reader test now goes through `readDxfFile`. The layer table entries also need a look, to confirm they really copy the reference layer's colour and linetype.